Looking up the Green's function on the mesh one observer at a time is slow in the interpolation hot loop, because every point's work runs serially. The lookup should be faster on many observers while giving exactly the same per-point results as today.

Today gmesh2 takes one point. It locates the cell and sets lin and lout. If lin, it computes the column weight fx and calls run_at on both columns. It then calls ensure on the four samples and blends three components into w and cbz. Each step depends on the one before it, so interpolate's loop over observers gives the processor little to overlap.

I'll declare a span-based overload that fills a small result struct per point, up to a fixed batch size. It works in three passes (cells, samples, values), each independent across points. I keep the single-point declaration. Whether its definition is still provided needs a look.

The overload handles at most the first batch-size points, so out must hold that many. Non-lin entries leave w and cbz untouched. That is fine because the caller computes them with green when only lout holds, and skips points with neither. The ensure calls now all come after every point's run_at, so I need to check that ensure cannot change what chunk_run or run_at return. interpolate must step j0 by sh.ncpu in chunks.

A test should compare the batched results with the single-point ones for full and partial batches, including points near the chunk edges and nobs values that are not a multiple of the batch size.